The recorder and the web page each split long idle spans into wait lines capped at one virtual day, using two separately written loops. They should share one rule, so that the split cannot drift apart between a recording and a page-produced script.

Right now Recorder::wait_until loops while t exceeds last_t_, emitting a wait of the smaller of the remaining gap and max_wait_ms, then sets last_t_ to t. The page's append_waits does the same thing with its own while loop over ms. The cap itself lives in the script header, but the chunking rule is copied in two places. I'll put a small template next to max_wait_ms that calls a callback for each part: full max_wait_ms chunks, then the remainder, and nothing when ms is zero or negative. Both callers then pass a lambda that writes their own line. A plain helper returning a vector would work too, but a callback avoids allocation and fits both a line writer and string appending.

Edge cases: a gap of exactly max_wait_ms gives one line, and a gap of zero gives none. wait_until still sets last_t_ = t afterwards, so its behavior does not change. After this, <algorithm> is no longer needed here. Tests should pin down the exact-multiple, zero and one-over cases for both writers.